Dialogs across the app each call QMessageBox's static helpers directly. That spreads the same boilerplate everywhere and makes it easy to read a box closed together with its editor as a real answer. All message boxes should go through one shared path, and the test probe module should expose that path so tests can check it directly.

Today the probe module gathers pieces of the shared glue for tests: the QtCore names, QWidget, a few signals and painted_curves_icon. The callers are moving onto shared critical, warning, information and question helpers, so those helpers need a Python-reachable entry point. They are C++ only, and the probe is the natural place for it. I'm binding one function that takes an icon name as a string, a parent, a title, a text and optional buttons and default button. It forwards to the shared implementation inside TVX_TRY/TVX_CATCH, so a bad icon name or a Qt error surfaces as a Python exception rather than a crash. I'm also exporting QMessageBox so tests can build StandardButton values and compare answers without importing PySide6 themselves.

The include of message_box.h is the only other change here. A test should pin down that the returned value is the pressed standard button, and that the default button and icon choice are honoured. It should also cover closing the parent while the box is open: that probably should not come back as Yes, since callers like the AI segmentation prompt now act only on an explicit Yes.